Script text cannot be compiled at all: adding a script always fails, so no story script loads or runs. The engine needs to accept the existing scripts and compile them exactly as they are written, including their odd corners, because current story content depends on those rules.

Today VexaEngine::AddScript is a stub that returns false, with a TODO saying no text compiles until the compiler exists. VexaParse already has the tokenizer, SkipUntil, argument packing for host calls and ParseNameTerm, so what is missing is the layer that turns token streams into commands. I plan a small recursive-descent set on VexaParse. ParseFunc skips the parameter list to ")" and compiles one body. ParseStatement handles a braced block or a single statement up to ";". ParseIf compiles a single comparison. ParseValueDefine handles declarations after a type word. Private helpers, ParseStatementStart and ParseCall, handle dispatch and calls. AddScript then loops over top-level "enum", "const" and "func".

The existing scripts rely on quirks that I have to keep. An unbraced body runs up to its ";". A stray word at the top level ends the script successfully. A function enters the table only after its whole body compiles, so a call to a later function is left out. A duplicate function name fails. Tests should pin these down, along with null text or length 0 returning false, and the command shape of each function.